Sequence text pasted with numbered lines, such as a position label, a blank and then bases, is read wrongly. The label digits either count as sequence letters or are dropped even when they are real letters in the extended alphabet. The length, the cursor position, the field's sequence and "keep only sequence letters" on a selection should all agree with reading the whole text at once, so numbered listings paste cleanly.

Right now `SharedSequence` appends each character as soon as `reader.take` returns true. That can't work once digits at a line start are undecided: a run like "120" is a position label if a blank follows it, but letters otherwise, for example methylated bases in extendedIUPAC. The reader has to hold those digits and settle them later. So the sequence builder should hand each character to the reader and let it append or drop what it holds once the run ends. The letter index needs the same held count carried across blocks, and the fuzz harness should read a text in two pieces, passing the state and held digits on to the second reader.

`keepOnly` has a second problem. It decides the start state from only the line's first character when the selection begins mid-line. With labels that is not enough: a selection that starts after "  45 " or inside the digits needs the reader walked from the line start up to `SelStart()`. I stop early once the state is Header or Sequence, because nothing later on the line changes it. The state I pass to `TemplateSequence` carries no held digits, so a selection that begins inside a digit run still needs a look. A test should mix digits, blanks and tabs into random edits across all three alphabets and check the length, the letters before a position and the sequence against a fresh read of the whole text.